The call that builds the AV function table in LoadAvFunctions is not formatted the way the project's formatter lays out a call whose last argument is a lambda. It should be reformatted to match that style, so that automatic format checks pass and later diffs stay clean.

LoadAvFunctions passes sonames, error and a lambda to LoadFunctionTable<AvFunctions>. The lambda takes SharedLibraries, the AvFunctions table and an error string, expands QM_AV_FUNCTIONS(QM_FIND_FUNCTION), and returns true. Right now sonames and error are pushed onto a new line under the call, and the lambda body sits at a small indent. The formatter probably wants the first arguments kept on the call line and the lambda aligned under them. Any mismatch like this makes a format check flag the file and adds noise to future edits.

I will only move whitespace: same arguments, same order, same lambda body. Setting the code by hand to match the formatter's output is the simplest route. I will not change the formatter configuration, because that would reflow other code too. No behaviour changes, so there is nothing new to test. The existing loader tests should still pass, and the formatter check run on this file should now report it clean.